When a photo is opened and the crop is settled, and the file is then overwritten with a picture of a different size (for example an editor saving a resized copy), exporting still uses the old size. The copy is then cut or padded by a crop that no longer fits the picture. Instead, the render should notice that the file no longer matches what the job was made for and report it. The export can then take the new picture's size rather than quietly producing a wrong image.

Right now Open in the renderer opens the file and wraps the rows in UprightRows when the orientation is not 1. It then takes result.pictureWidth, result.pictureHeight and the crop from whatever the file holds now. The crop defaults to the whole picture only when the job has none. A job built for a 480×320 picture therefore runs against a 320×240 one, and its crop has no idea the picture changed. The orientation is a bare int, and every use site has to remember to pass it through ValidOrientation. Open calls it twice, and SwapsSides and StreamsRows call it again inside.

I want RenderJob to carry the upright size the crop was settled on, as an optional. When it is set, Open compares it against the upright rows' width and height, after the UprightRows wrap so that orientations 5 to 8 compare swapped sides. On a mismatch, Open throws PictureChanged, a PictureError carrying the path. Callers that have no known size leave it empty and keep today's behaviour. Throwing is better than re-fitting the crop inside the renderer: the caller owns the panel's facts and can reload and re-settle the crop itself. While I'm here I'll turn the orientation into an Orientation class that can only hold 1 to 8. UprightRows and UprightPicture then take it directly and use SwapsSides and StreamsRows as members, Open uses IsUpright, and the repeated validation is dropped.

The panel and form code that build jobs probably need to fill in uprightSize and catch PictureChanged in order to reload. That needs a look. Tests should pin down that a photo saved smaller after a crop exports at the new picture's size, 320×213 for a 320×240 replacement with the top cropped. They should also check that the panel ends up with the new picture size and a crop of {0, 24, 320, 237}.